Several Direct3D 9 test fixtures each have their own copy of the same setup and teardown. Each fills in the same presentation parameters (an X8R8G8B8 back buffer, one buffer, discard swap, the window, windowed or not). Each releases the device and then the Direct3D object while expecting the last reference to go. The X11 window frame tests also repeat "draw frame n, then present" in every test. The copies can drift apart, and a fix to one is easily missed in the others. Shared test support should own this common setup and teardown, and the frame tests should read shorter, with no change to what any test checks.

Today the WindowX11Frames fixture builds its D3DPRESENT_PARAMETERS by hand in MakeDevice. It uses width and height for the back buffer, D3DFMT_X8R8G8B8, a BackBufferCount of 1, D3DSWAPEFFECT_DISCARD, the window as hDeviceWindow, and the windowed flag. D3d9Present's static Params does the same and then adds a D16 depth buffer. DeviceTest::WindowedParams in the shared support code does it again without a window and with a D24X8 depth buffer. All three TearDown methods carry the same two blocks: release device_ and expect zero, then release d3d_ and expect zero.

The cause is simply that nothing shared existed, so each fixture grew its own copy. The support header already holds DeviceTest and file helpers, so it is the natural home. I'll add a free PresentParams(window, width, height, windowed) that fills exactly the common fields and no depth buffer. Each caller then layers on its own extras: D3d9Present keeps D16, and WindowedParams keeps D24X8 and passes a null window with TRUE. I'll also add ReleaseDevice, which takes both pointers by reference. I'm making these free functions rather than moving WindowX11Frames onto DeviceTest, because these fixtures manage windows, message pumping and their own device sizes, and DeviceTest's fixed kWidth setup doesn't fit them.

ReleaseDevice keeps the order the fixtures already use: device first, then the Direct3D object. Each pointer may be null. It also nulls both pointers afterwards. That is a small behavioural addition, but it is harmless in TearDown and guards against a double release if a test calls it early. In this file, ClosingAWindowWithAFrameOnItsWayIsQuiet still releases device_ by hand and sets it to nullptr between rounds. That stays correct, because ReleaseDevice then sees a null device and only releases d3d_. The file uses the namespaced d3d9test:: form while D3d9Present calls the helpers unqualified. That probably reflects how each test file is scoped, and the include path d3d9/d3d9_support.h needs to resolve from this test's build target.

The repeated "DrawFrame, then ASSERT_EQ on Present returning D3D_OK" goes into a fixture method, PresentFrame(frame, width, height). The catch is gtest semantics. An ASSERT inside a helper only returns from that helper, not from the test body. DrawFrame itself asserts on each Clear, so even today a failing Clear would let the test go on to Present. Wrapping each call site in ASSERT_NO_FATAL_FAILURE restores the intended stop-on-failure at the test level, and it now covers both the clear and the present. Without that wrapper, a failed present would fall through to ExpectShows and add confusing follow-on failures.

Nothing else about the tests changes. The frame counts, sizes and ExpectShows descriptions all stay as they are, and so do the half-size w32PresentFrame path and the server-stall test's later presents. Only the first present before "before the server stops" is converted there. Other fixtures that still build parameters by hand would be worth a look later, but I won't assume they exist.

For verification, the existing tests are the check. They should pass unchanged, which pins down that PresentParams produces the same device as before in every fixture, including the depth formats the callers add. They should also show that ReleaseDevice still flags a leaked reference through its EXPECT_EQ to zero. A deliberately failing Present should abort the test at the ASSERT_NO_FATAL_FAILURE rather than continue to the pixel checks.